The solver can report a grid as solved even when that grid has the same number twice in a 3×3 region. This happens when the givens obey every rule, but filling in singles produces a region duplicate that the solver's consistency check does not catch. The result can appear after the logic alone, or inside a snapshot after a guess. Such a grid must never be returned as a solution. A snapshot that fills up this way must count as a wrong guess. The fast snapshot path and the literal algorithm must still agree on these puzzles.

The current test, AContradictoryGridIsNeverTakenForASolution, uses one hand-built grid. The first pass of that grid places 5 at both (1,1) and (2,2), and the test expects no solution. That case is narrow. The real weakness is probably that the naked-single step places all singles from one computation together, and the duplicate check after it looks only at rows and columns. Any grid that fills into a Latin square that is not a valid Sudoku passes that check, because a Latin square by definition has no row or column repeats. The hand grid does not exercise that general shape, so I need puzzles built for it.

I want two grids, found by search starting from Latin squares that are not Sudoku grids. The first, BrokenByLogic, has valid givens, and its first logical pass fills every cell. The second, BrokenAfterAGuess, is one where the logic stops short, and the first guess fills a snapshot that breaks a rule. These are the two places where a rule-breaking full grid can slip through: the puzzle itself and a snapshot. I will take the numbers as they come out of the search instead of reasoning them out by hand.

The tests must check their own preconditions, or they could pass for the wrong reason if the puzzles drift. For BrokenByLogic, I run SolveLogic on a copy and assert that EmptyCount is 0 and that BreaksRule is true, then expect no solution from a fresh instance. For BrokenAfterAGuess, I assert that SolveLogic leaves EmptyCount greater than 0, so the failure really comes from a guessed snapshot, and then expect no solution. I keep the old hand grid as a third case under the renamed test AGridThatBreaksARuleIsNeverASolution. A comment above the test explains the mechanism.

Both new grids also go into the FastSnapshotsMatchTheLiteralAlgorithm list. The fix has to reach the exception-driven literal path and the fast path alike, and that comparison is what shows they count the broken snapshot as a wrong guess in the same way. The fix itself, extending the duplicate check to regions or checking the full grid once it fills, belongs in the solver. I still need to look at where the check sits in each path.